Starting Romsmith with a configuration file while a copy is already running only brings the running window to the front. The named file is dropped. The running copy should open that configuration, with a relative path resolved against where the second start ran, so that opening a board config from a shell or file manager works.

Today a later start finds the lock held and calls ActivatePrimary, which just asks the first copy over the local socket to come forward. That copy emits activationRequested and nothing more, so any file named on the second start's command line is lost. I'll let ActivatePrimary take an optional configuration path and have the primary emit a new openRequested signal after activationRequested. main then connects that signal to MainWindow::OpenConfigurationFile. Keeping the file optional means a plain second start behaves exactly as before.

The second process may sit in a different working directory, so its relative path has to be made absolute on its own side before it crosses the socket. The primary cannot resolve it. Spaces in the name must arrive intact. The test pins these points down. It calls ActivatePrimary from another thread because that call blocks waiting for an answer. It checks that "boards/my board.cfg" arrives exactly once as QDir::current().absoluteFilePath of that name, together with one activation. It also checks that a start without a file produces a second activation and no extra open request.